On Windows, if the configured preferred browser (or any candidate) turns out to be a .bat or .cmd file, it gets started as the window. It then runs through the command interpreter, which reads the launch address as commands: every "&" in the URL starts another one. Such launchers should be refused with a clear error, and only on Windows.

Right now resolve_window_command asks process::find_in_path whether each candidate exists and, on the first hit, builds a WindowCommand from the candidate as written. It never looks at what the resolved file actually is. Instead I'll keep the path that find_in_path returns and add a helper next to interpreter_path that decides whether that path is a batch file. If it is, the search ends with WindowError::batch_launcher. I'd rather stop than skip to the next candidate, probably because quietly falling back to another browser would hide the fact that the configured program can't be used. I check the found path rather than the name as written, because a bare "launch" is only ever completed with ".exe".

The helper has to read names the way Windows does. It strips a drive prefix like "C:launch.bat", cuts off anything after a ':' in the file name, drops trailing dots and spaces (so "launch.bat." counts), and compares the extension without regard to case. On other platforms it always answers false. Tests should pin the BatchLauncher kind, the exact refusal message with no causes, that a bare name still resolves to msedge, and that "launch.bat" on Linux stays an ordinary program.